Several test files each write their own code to prepare an OrvoProcessor at a given rate and block size and to set a parameter from a plain value. The copies have drifted: some assert that the parameter exists and some do not. The tests should share one helper so that every test sets up the processor the same way.

PlayingRig in this test has its own set, which looks the parameter up by id, asserts it is not null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also has its own prepare, which calls setRateAndBufferSizeDetails and then prepareToPlay. The header for paired renders repeats both, but its setParameter has no null check. So a bad id gives a gtest failure in one place and a null dereference in the other. I am moving both into a testsupport helper in ProcessorRig.h and having the rig's members forward to it. That keeps the existing call sites unchanged and is less churn than rewriting every test to use the free functions.

The paired-render header keeps its seed-setting prepare and pulls setParameter in with a using declaration. The shared setParameter should keep the ASSERT_NE check. Because a gtest ASSERT only returns early from the function it is in, it probably has to stay in a void function. The other tests in the same family probably need the same check. A test should confirm that renders from PlayingRig match what they produced before.